The benchmark helper that hands out a shared context for a given item count misbehaves when it creates a new context. It can crash or corrupt memory the first time it runs, and again whenever the item count changes between benchmark arguments. It should keep only one session alive at a time, build a fresh one when the count changes, and reuse the existing one otherwise. Two overlong lines in the same file also need to be wrapped to the project's formatting width.

Right now `Contexto` calls `operator[]` on the static map, which inserts an empty `unique_ptr` if there is no entry for that count, and it keeps a reference to that slot. When the slot is empty it calls `contextos.clear()` so that only one session stays alive. That clear destroys the very node the reference points to, so the following `make_unique` assignment writes through a dangling reference and `return *c` reads freed memory. This happens on the very first call too, because the entry just inserted is wiped along with everything else. To fix it I test for the key with `count` before touching the map, clear it, insert the new `TContexto` through a fresh `operator[]`, and return by looking the key up again. Keeping a reference across the clear and just reordering the steps would leave the same trap in place, so a plain re-lookup is simpler and clearly correct. Clearing before building the new context also keeps the old session's resources released before the next one opens, which is the stated intent.

A test, or simply running the benchmarks, should cover several item counts in sequence and the same count repeated. Repeated calls with one count must return the same object, and switching counts must destroy the old object and build a new one without crashing. Separately, I wrap the long `QStringLiteral` arguments in `Arvore` and `BM_AberturaItensComIndice` to the formatter's line width. That wrapping does not change the SQL text.